A write to the serial port that the line holds up, by a handshake or a full queue, can only end at its time-out. For a large write that can be a very long time. A caller needs a way to end such a write at once, from another thread or on a stop signal. The cut-off write must fail the way a timed-out one does, and none of it may reach the device later.

Today TComPort::SendText hands the bytes to the platform's Write. That routine polls the handle for POLLOUT, and while a write is held it waits until the deadline, which is the write multiplier times the byte count plus the constant. Then it fails with ETIMEDOUT, and SendText purges the unsent bytes. Nothing from outside can wake that poll. I want the caller to give a descriptor and own it. An eventfd or a signalfd fits, because poll can watch either next to the handle. I'll store it in the port, defaulting to -1, and pass it through Write as a new CancelFd argument. The wait for room and the wait while the queue drains both poll it too. Write never reads it, so the caller decides how long it stays readable.

When the cancel descriptor is readable, Write fails with ECANCELED. SendText has to purge the output on that code just as it does on ETIMEDOUT, or the held bytes would go out later. A write that never waits must ignore the cancel. The test should check several things. A set cancel leaves a free write alone. It ends a write held by TCOOFF with code 125 and no wait. It ends a large write that was cancelled from another thread in mid-transfer. After both, a later write delivers only its own bytes.